In the batch window the file list shows each file's full path in one column. With long or deeply nested paths the file name gets pushed off the visible part, so it is hard to see which file a row is. The list should show the bare file name first and the containing folder in a separate column. When a file finishes, its status should say what was produced for the operation it was actually run with: how many texts a split made, or how many replacements were made. The ▾ arrow on the operation button should be a plainer, more visible down arrow.

Right now `Cell` returns `r.file.path.wstring()` for `kFile`, so the first column carries the whole path at width 330. The status column shows `BatchStatusText(r.result, r.status)` whenever the row has been run or is working. The operation button is labelled "分割 ▾" or "替换 ▾", both in the window definition and in `Describe`. That small triangle is probably hard to make out at this button size. I will switch it to ▼ in all three places so the initial caption and the later captions match.

For the columns, I will show only `path.filename()` under 文件 and add a 所在文件夹 column that shows `path.parent_path()`. I am appending `kFolder` at the end of the `Column` enum rather than next to `kFile`. The enum values are the column indices that `Cell` receives, so they have to follow the order given to `SetColumns`. Putting the folder last keeps kFile, kSize, kEncoding and kStatus at their current indices. The widths become 190, 64, 74, 190 and 300. That totals more than the list's 730-pixel placement, so the list probably scrolls sideways to reach the folder column. I accept that because the name and status are the columns people scan. A file with no parent component simply shows an empty folder cell.

For the done status I want the text to say what the operation yielded. A split reports "完成：N个文本" and a replace reports "完成：替换N处", both built from `r.result.outputs`. It is tempting to branch on the window's `kind_`, but that is wrong. The user can switch the operation after a run, and every finished row would then be relabelled with the other operation's wording. So each `Row` gets its own `kind`, defaulting to `BatchKind::Split`. `Run` stamps it with `kind_` alongside resetting `status`, `result` and `run`, so it sticks to the run that produced the result. Rows that never ran keep the default, but their status is empty anyway, so the default is never displayed. Every status other than Done still goes through `BatchStatusText`. I am keeping the Done wording here rather than changing `BatchStatusText`, because that helper only receives the result and status, not the kind. Its other callers, such as the failure summary, still need a look to confirm they are unaffected.

I am also rewriting the status logic as an early return for rows that are neither run nor working. That keeps the old rule that untouched rows show nothing, and leaves room for the Done branch.

Other things need checking. `Refilter` and any sorting or copying that reads `Cell` output probably matched on the full path through `kFile`. Such code now sees only the name, with the folder in column `kFolder`, and I need to decide whether the filter should still match folder text. Anything that sizes or saves column widths by count also has to allow for the fifth column.

Tests should pin down several things. `Cell` must return the file name for `kFile` and the parent directory for `kFolder`. An unrun row must give an empty status. A finished split row must read 完成：N个文本 and a finished replace row 完成：替换N处. Switching the window's kind after a run must not change an already finished row's wording. Waiting, working and failed rows must still show the `BatchStatusText` output. Both captions set in `Describe` must use ▼.